The chat room screen doesn't look right. The dark room background does not show reliably behind the controller, the tab-bar content area and the chat panes, so light patches appear. After the stream starts drawing pictures, the "no video" tip, the prompt text and the loading indicator stay on top of the video. A viewer should see a uniform dark room with the live picture unobstructed.

Right now viewDidLoad turns on autoFillBackground and then relies on a type-selector style sheet for the #1f1b2e background. That colour only paints the controller's own surface. The plain QWidget I create for viewTabbarContent_ and the chat panes each fill, or fail to fill, with their own palette. There is a second, probably related problem: a style sheet on the parent can interact badly with child widgets' painting, and an offscreen render may not pick it up. So I am dropping the style sheet and giving the controller a palette whose Window role is the same colour. I also give viewTabbarContent_ autoFillBackground and the same Window colour. The pane base class gets the same treatment in its own viewDidLoad. Palettes propagate and render the same way under any platform plugin, so the result no longer depends on style sheet resolution.

For the video, startVideoPlay creates videoPlayerView_ and pushes it below everything else. Nothing dismisses the placeholders once frames actually arrive. I'll connect to QvMovieView::pictureShown. The handler clears noVideoTipsLab_ and hides promptStringLabel_ and loadingView_. The signal may fire on every frame, so the handler has to be idempotent, and it is. The room screen test should enter a room, feed seeded messages, pump until the panes hold enough lines, and render the navigation to a PNG per platform name. That pins down the dark background and the cleared overlays visually.